Today the station pushes logged units to PostgreSQL one row per statement, inserted with ON CONFLICT (unit_id) DO NOTHING. A backlog of many thousands of rows therefore takes one round trip per row, and over a slow link catching up after an outage takes far too long. Rows should go in many to a statement. Each row must still end up in the table exactly once, even when a row was already sent before. The count of newly added rows must stay correct. A row the server refuses must not block the rows around it.

Today the table module offers InsertUnit, which writes one LoggedUnit per statement with ON CONFLICT (unit_id) DO NOTHING and sets `added` from rows.Affected() == 1. The sender in another file batches only loosely: kBatchRows is 100, and each row still costs a round trip. The cost is latency, not server work. I want the table layer to take a whole batch in a single statement, so a large backlog needs only a few round trips.

I see two shapes for this, and I want both. The first is an INSERT ... SELECT FROM unnest of array parameters, with each column passed as one text parameter in PostgreSQL's array literal form and cast to uuid[], timestamptz[], bigint[], integer[] and so on. Station is a plain $1. This keeps ON CONFLICT, so duplicates are absorbed and Affected() counts the new rows. It also needs nothing that only libpq has, because these are ordinary text parameters. Building one big VALUES list with thousands of placeholders would work too, but it makes the statement text change with the batch size and puts a limit on the parameter count. Ten array parameters avoid both problems. The second shape is COPY ... FROM STDIN in text format. It is the server's cheapest path, but it has no ON CONFLICT, so a unit already in the table makes the whole COPY fail with SQLSTATE 23505. I add Duplicate() so the caller can tell that case apart and fall back to SendUnits for the same batch. How the caller chooses between the two paths lives in the sender's Batcher, not here. Both functions take a count and an index callback rather than a container, so the caller can pass the front of its deque without copying it.

Escaping is where this can go wrong. Inside the array literal, I quote every element and backslash-escape `"` and `\`. Quoting every element means an empty string, or the word NULL as data, stays a value rather than becoming NULL. A missing counter becomes an unquoted NULL. An empty batch has to produce {} rather than an unclosed brace. The COPY text format is different: fields are separated by tabs, each row ends with a newline, backslash, tab, newline and carriage return are escaped, and a missing counter is written as \N. Durations and counters are numbers formatted with std::to_string, so they need no escaping.

Both functions only send. SendUnits goes through Link::Send, and the caller reads Affected() afterwards through Link::Receive. CopyUnits goes through Link::SendCopy, which probably still has to be added to the link or checked there. I need to verify its contract: that it streams the data and reports the server's error with its sqlstate. The header also has to document the transaction semantics. Each call is one statement, so either every row is in afterwards or none is. A refused row (RowRefused) makes the whole batch fail, and the sender then splits it.

Building the strings costs some memory. At 5000 rows a statement comes to about a megabyte, so I reserve space up front for the COPY buffer. The column order in COPY must match the column list exactly, with station second. In the unnest version, station is projected from $1 in the same place.

Tests should cover several cases. Values containing quotes, backslashes, tabs, newlines and commas must round-trip through both paths unchanged. An empty string must stay an empty string, and a missing counter must arrive as NULL. Duplicates in SendUnits must be skipped, with Affected() counting only the new rows. A duplicate in CopyUnits must make Duplicate() true and leave the table unchanged. A row with an impossible timestamp must refuse the whole batch. An empty batch should also be checked.